Report buttons on the summary reports screen behave differently in tests than they do for users. When SDELKA_NO_OPEN=1 is set, showReport skips the preview and returns the path of a PDF it writes itself. The test suite depends on that environment switch, so the path users actually take is never tested: the preview opens, and the user saves a PDF to the export folder. A report button should only show its report in the preview. Tests should check the PDF that a user would save from that preview, without any environment variables controlling the output.

Right now TForm18::showReport checks periodValid. If the period is bad it returns an empty string. Otherwise it loads the report for the period, kind and name, calls present, closes the query (on the exception path too), and returns whatever path present gave back. That path only exists because of the SDELKA_NO_OPEN=1 switch, which writes a file in place of the preview. So the return value serves tests and nothing else. It also means the tests go down a branch no user ever reaches.

I'll make showReport return void and leave present to show the preview. The summary reports test then needs some other way to get at the PDF. The other tests in this move use a DesktopLog that records previews and saved files, and I'll use it here. I'll add a small local lambda, printed, that notes how many files desktop.saved() holds, calls showReport, and returns the newest saved path only if exactly one more appeared. Otherwise it returns an empty string. That way each call site still receives a path or nothing, and the assertions keep their shape. A stale earlier file can't be mistaken for the result of a call that printed nothing.

The edge cases still need to hold. With a start date after the end, showReport has to produce no preview and no saved file, the helper has to return an empty QString, and the log has to show "Начало периода позже его конца!". A one-day period with no rows should still give a single-page PDF. A kind with no rows in the period should still print the household-works line. For each radio kind, the PDF should have the title for the period 01.03.2026–01.04.2026 and the right total.

Other pieces move with this. The header comment and signature of showReport change. The include of catalog_common in the screen is probably no longer needed, and spreadsheet/export_result is included in its place. The remaining tests that set SDELKA_NO_OPEN or SDELKA_EXPORT_DIR, such as the report, register, timesheet and spreadsheet writer tests, move to DesktopLog or to giving writers an explicit target. Whatever DesktopLog hooks into inside present still needs a look to confirm that it actually saves the PDF in the export folder under the report's title.